The check for whether a value, drawn in an edit control's own font, fits inside that control's text area is buried as a local helper in one settings test file. Other GUI tests need the same check, so it should be available as a shared helper in the gui test namespace.

At present the test file defines a file-local FitsInEdit that asks the edit for its formatting rectangle with EM_GETRECT. It selects the control's WM_GETFONT font into a borrowed DC and measures the string with GetTextExtentPoint32A. It then restores the old object, releases the DC, and compares the width with the rectangle's width, with an exact fit counting as fitting. The logic is correct. The only problem is that it lives where no other test can reach it. I'm moving it as-is next to EditSelection and the other gui helpers and declaring it in the header with its comment, rather than copying it into each test that wants it.

The header now uses std::string in a declaration, so it probably needs to include string itself if nothing before it does. That still needs a look. The call site in EveryAcceptedNumberCanBeTypedAndIsShownWhole becomes gui::FitsInEdit, unless that file already pulls in the namespace. The existing loop over every accepted value from 0 to each field's highest already exercises the helper, so no new test is required. Behaviour should stay identical.